Skidding is shown by colour alone. In the race lanes a skid is a fuchsia bar, and in the force picture the propulsion bar is only tinged fuchsia. Anyone who can't tell fuchsia from the selected design's colour, or who reads the sheet in greyscale, loses the information. A skid should also carry a pattern that does not depend on hue: a black hatch over its colour in the lanes and in the race legend, and a dashed black outline on the skidding propulsion bar. Other bars, and the lane names, must stay clean and readable.

Today PaintRaceBars fills every bar's rectangle with raceBrushColor(bar.brush), so a Skidding bar is solid 255,0,255 and nothing else. The force picture's PropulsionLeftShape signals a skid only by its outline and label turning fuchsia. The RaceTrackPainter test reflects this: it expects exact fuchsia at (10,5) and (19,14) inside a skid bar. None of this survives a reader who cannot separate the colours.

My plan is to pull the bar fill into one routine, PaintRaceBrush, which paints the brush colour and then, for Skidding only, overlays a black DiagCrossPattern brush in RaceSkidHatchColor. The race legend's skid swatch can then be drawn by that same routine instead of a style-sheet colour, so the legend matches the lanes. I could add a fourth brush colour or change the fuchsia, but that keeps the whole signal in colour. A hatch is the simpler fix, and so is drawing it through the same code the lanes use. For the force picture I give the shape a skidding flag, so the painter can dash the outline in black as well as tinting it.

The first edge case is the seam. A skid spans many ticks, so it is drawn as several adjacent RaceBars. If the pattern were anchored to each rectangle, the hatch would jump at every tick boundary. Because the pattern brush is probably anchored to the painter's brush origin rather than the rectangle, neighbouring ticks should line up. The test should prove that rather than assume it.

The second edge case is the lane name. It is drawn in black over the first tick, and black text vanishes into a black hatch. So where a name box overlaps a skid bar in the same lane, I refill that intersection with plain RaceSkidColor before drawing the text. The text colour itself is moving to a palette entry anyway, as part of the high-contrast sheet work.

For tests, the old exact-colour check in ColoursAndTextSize can no longer hold, since either sample pixel may fall on the hatch. I relax it to "fuchsia or black" and keep the white check at x=20 for the exclusive right edge. A new test paints two side-by-side skid ticks and a SelectedDesign bar below them. It then collects each area's distinct pixels into a std::set, which needs <set>. Each skid tick must contain exactly fuchsia and black: proof the hatch is present and nothing is blended in. fillRect on an RGB32 image with integer rectangles should give no antialiased in-between shades. The selected bar must contain only RaceSelectedColor.rgb(). For the seam, I compare, row by row, whether x=29 and x=37 are black. They are eight pixels apart, probably one period of Qt's eight-pixel pattern, so they should match only if the hatch runs unbroken across the boundary at x=30.

In the ForcePicture test I assert that PropulsionLeftShape.skidding is false in the plain case. It must be true in the front-wheel-drive case, where the outline already turns fuchsia. That pins down that the skid is dashed and not merely tinted.